The "sorted and filtered while the search runs" window test, and the matching benchmark arm, set the sort and the name filter before the search starts. At that point the table probably has no columns yet, so the sort may never take hold and the test can pass without sorting anything. Both should apply sort and filter once the search is under way. The test must show that rows really arrive sorted and filtered.

Today the test looks up "max_elevation_deg" and "satellite" with ColumnOf, sorts, and types "iRiD" into the filter, all before clicking tb_line. The header is probably only set in BeginRecords, once the search begins, so those lookups likely find nothing and sortByColumn gets a bad column. The is_sorted check on the shown elevations can still pass, because equal or unsorted-but-trivial data can satisfy it. So I move the sort and the filter to after the click, while w.busy() is true. I also assert that both column indices are non-negative. I add a check that the first shown elevation is strictly greater than the last, so a table with no real sorting can no longer pass. The benchmark's sorted-and-filtered arm moves the same way, to just after line->click() and before the loop runs.

Filtering mid-stream also exposes an issue in TResultPanel::AppendRecords. It sizes the columns once, on the first batch with any records in the model. With a filter active, that first batch may all be hidden, and the columns would be sized to nothing. I change the condition to use Proxy->rowCount(), so sizing waits for rows the filter actually shows.